The Monte Carlo and master-equation tools now take Gaussian static disorder of the site energies, set by disorder_sigma, disorder_cells and disorder_seed in krymo.inp. The trajectory file header does not record any of this. A trajectory file from a disordered run looks the same as one from the ordered crystal, and runs with different widths, supercells or seeds can be merged as if they were one run. The trajectory file should record the disorder of its run. Files from ordered runs should keep their present form and still read. Trajectories should count as the same run only when their disorder matches too.

Today read_trajectories reads a fixed sequence of header lines: the cell rows, then "thinfilm", then "tsnap", "snapshots" and the trajectory count. write_trajectories prints them in that order. same_run compares carrier, temperature, film direction and cells, snapshot interval and count, and the field, and nothing else. TrajectoryHeader now carries disorder_sigma_mev, disorder_cells and disorder_seed. Its comment says the line "disorder <sigma meV> <cells> <seed>" is written only when sigma > 0 and that trajectories with other energies belong to another run. The reader, writer and run comparison still need to support that.

The line reader only has keyword(), which takes the next line and fails if the keyword differs. I could always write a disorder line, even "disorder 0 0 0", but then every existing file would fail to read. So I will make the line optional. I will add optional_keyword to the reader. It saves index_, peeks at the next line with next(), and restores index_. If the line starts with the key, it reads the line again through keyword() so the value count gets the usual check and message. If not, it returns false and consumes nothing. Reading through keyword() again costs a second parse of one line, but the error handling stays in one place. Headers without the line keep the zero defaults, which match what Disorder{} means for an ordered run.

In the writer, the combined printf becomes two. "thinfilm" is printed alone, then the disorder line if h.disorder_sigma_mev > 0.0, then tsnap, snapshots and the trajectory count as before. The line sits between thinfilm and tsnap, and the reader expects it in exactly that place. Sigma uses %.10g so it reads back close to exact. The seed uses %lld because it is a long long.

The reader validates the values. The width uses bounded with a lower bound of 1e-300, so a written line never carries zero. A sigma-zero run writes no line, and a file claiming "disorder 0 …" would be contradictory. The upper bound is limits::kEnergyMev; I should check that it is at least the 1e4 meV that krymo.inp allows. The cells are an integer and must be at least 1, and the failure message says so. The seed is bounded between 0 and 2147483647 and then cast to long long. That fits the int disorder_seed in the input, and since set_count takes a minimum of 0 there, a negative seed never gets this far.

same_run gains the three disorder fields. Merging trajectories from two seeds, or from a disordered run with an ordered one, would otherwise pass silently. Exact comparison of sigma is fine because the value round-trips through %.10g on both sides. The caller that fills the header from folder.disorder() in the mc tool also has to set these fields. I still need to check that it does.

A test should write a header with sigma > 0 and read it back, with equal sigma, cells and seed. It should confirm that a header with sigma 0 has no disorder line and still reads, with zero fields. A file with "disorder 0 5 1", with cells 0, or with two values should be rejected. same_run should be false when only the seed differs.